Several test sources each define their own small file-scope helper with the same name and signature, one that turns a filesystem path into a wide string, and the watcher tests also have a generic file-writing helper. Probably this breaks when test sources are built together in a single translation unit, as a unity or jumbo build does: the definitions collide and the suite does not compile. The tests should build that way with no change in what they check, so each file's helpers need names that do not clash with those in other test files.

In this file the anonymous namespace defines `wide(const fs::path&)`, which returns `platform::fromUtf8(path.string())`. The tests use it to compare `PathUtil::getProgramDirectory()` and `getGuiProgramPath()` against `/proc/self/exe`, and to pass fixture paths to `FileUtil::getFileVersion`. The core server tests, the recording tests and the watcher tests each define a `wide` with the same signature, but theirs call `StringUtil::convertFromUTF8`. On its own each file compiles, because the helper has internal linkage. My guess is that the trouble comes when several of these files land in one translation unit. There, all the anonymous namespaces are the same namespace, so two definitions of `wide(const fs::path&)` are a redefinition error, even though the bodies differ only in which conversion call they make.

I see two broad options. One is to pull one shared helper into common test support, but that means picking a single conversion. This file deliberately uses `platform::fromUtf8` while the others use `StringUtil`, and I don't want to quietly change what these tests exercise. The other, and the one I'm choosing, is to give each file's helper a name that says what it is for: `wideFolderPath` here, and in the other files `wideServerPath`, `wideWatchPath` and `widePath`. The bodies stay exactly as they are, and every call site in each file switches to the new name. In this file that means the `ProgramFolder` and both `FileVersion` tests, including the loop over paths in `FilesWithoutANoteGiveMinusOnes`.

The watcher tests also have a free `writeFile(path, content = "x")`. That name could clash with another file's helper in the same way, so I'm renaming it `writeWatchedFile`. Qualified calls such as `TestEnvironment::writeFile` are not affected, since they name their scope. I also need to check the remaining test files for other generic file-scope names that could collide once sources are merged. I haven't confirmed that every helper is clear yet.

No behaviour changes. Every renamed helper keeps its body, so the expected strings, the version tuples and the `-1` results for files without a note stay the same. What proves the work is that the suite compiles when the sources are combined, and that all existing tests still pass with identical expectations.